Dragging files from a connection pane to PCManFM does not work reliably. PCManFM reads the drag's data while the pointer is still moving over its window, before it has written where the drop goes. Today that early read counts as the answer: the drop is refused and the placeholder's name is removed. PCManFM also ends its address with a NUL. When an earlier drop was left unfinished, for example because an error dialog is still open, the request can arrive on another drag's data. Each drop should be answered for the drag whose name the file manager actually read.

Today `COleDataSourceEx::retrieveData` answers a direct-save request by calling `AnswerDirectSave` with its own placeholder and then removes the shown name, whatever the outcome. `AnswerDirectSave` turns a missing address into "E". The test table says so: "no URI written yet" expects "E". So a target that looks at the data during motion gets a refusal, and the name it would read at drop time is gone. The drag's own placeholder is also the only one the answer can name. The tests only ever compare the property to the bare name.

I see three separate causes. The first is that an early ask with no address yet is not a final answer. I want `AnswerDirectSave` to return an empty answer in that case: no address, an empty property, or the property still holding the name the source wrote, NUL included. In each of those it should not call the hook. `retrieveData` then returns "E" to the asker but keeps the name shown, so the real drop still finds it. The second cause is the trailing NUL. PCManFM writes its address followed by a NUL, so the URI parsing has to stop at it. I also want the source to write the name with a NUL after it, so a target that reads the property as a NUL-ended string stops in the right place. The tests need a `NameIn` helper that cuts at the NUL, and the existing comparisons of `Property(...).second` move to it.

The third cause is the wrong drag. Qt finds the dropped drag by the request's time, so the request can land on the first drag's data while the name the target read belongs to the second. Answering for `this` would hand the hook the wrong placeholder. There are two things that could decide instead: the drag whose name is shown, and the file name in the address. I prefer the address where it names a live placeholder, because that is literally what the target read. The shown drag remains the fallback when the address carries only the folder's own URI. A name that matches no live placeholder is refused with "E" without asking the hook. `AnswerDirectSave` therefore reports which placeholder it answered for. If that differs from the shown drag, the shown drag's name goes back on the window. Otherwise the name is removed.

There are several edge cases to keep. Folder URIs with or without a trailing slash still drop into that folder, and so does an inner folder's URI. Other hosts, missing folders and non-file URLs are still refused. A hook answer of 6 lets the copy go on and gives "E". A hook error text also gives "E". The test fixture now has to make real placeholders with `MakeDropToExplorerFolder`, using an upload-info identifier block, and delete them afterwards, because matching against live placeholders needs them to exist.

For tests, the case table gains a `source` column so the hook's source and destination follow the placeholder that was actually named. It also gains rows for the NUL-terminated address, another live placeholder's name, a gone placeholder's name, and the "no answer yet" group, which expects an empty answer and no hook call.

I also want two drag-level tests. One simulates motion-time asks: two asks give "EE", the hook is not called, the name stays, and the later drop answers "S". The other makes two drags, writes the address once, and asks on either drag's data, including with a folder-only URI. In both cases the second drag's placeholder should be answered and the name cleared. On the client side, the refusal paths for a record naming another pane, a damaged record, or a folder in place of the record probably need matching checks, and those change alongside this.